The profile-active command parses its `--at` value ("YYYY-MM-DD HH:MM" or now) and prints its "NextChange" time with helpers private to its own source file. The agenda work needs to accept the same wall-clock times under other option names and print schedule times the same way. Copying the parser would let the two drift apart. Parsing should be shared by every command. Its error messages should name whichever option was given. Time formatting should have one home. The behaviour and messages of `profile active --at` must not change.

Today `ParseWallClock` lives in an anonymous namespace in the profile command file. It handles "now" through `CivilFromDate(Now())` and `CalendarDayOf`, failing with `kExitFailed` when today falls outside 2000..2039. Otherwise it demands exactly 16 characters with a space at index 10, a colon at index 13 and digits around the colon. It delegates the date half to `DateArgument` and rejects an hour above 23 or a minute above 59. Every message hardcodes "--at". `FormatWallClock` prints " HH:MM" after `DayNumberText`. Neither helper can be reached from another command, and that is the real problem now that agenda commands need the same input and output.

I'm moving the parser into the shared argument helpers as `WallClockArgument(text, what)`, next to `DateArgument` and `YearArgument`, which already take a `what` for their messages. The `what` argument replaces each hardcoded "--at", and it is also passed down to `DateArgument`. With `what` set to "--at", the strings come out exactly as before, so existing tests of profile active should still pass unchanged. The declaration returns `ScheduleTime`, so the argument header now has to include the schedule answers header, and the argument source needs the dates header for `Now` and `CivilFromDate`.

For output, I'll call `FormatScheduleTime`. I expect it to come from the agenda model header, which this file now includes. I'm not keeping a second local formatter, because the agenda listing and "NextChange" should render minutes identically. I still need to check that its format really matches the old "YYYY-MM-DD HH:MM" text, or the JSON output changes. The same agenda work also needs ordered `ScheduleTime` values and `NextChangeBefore`, but this command keeps calling `NextChangeAfter`. That now forwards with `kEndOfCalendar` as the limit, so its answers should be the same as before.

Tests should pin down a few things. The `--at` messages must be byte-for-byte unchanged for a malformed string, an hour of 24 and a minute of 60, and a bad date must still be reported against "--at". A different option name must show up in all of these messages. "now" must still parse. "NextChange" must keep its exact text, including the null case when no change follows.